When the main window opens on a screen that is wide but short, for example 1024 pixels across and 600 high, it leaves a margin round itself that the screen cannot spare. The tallest document windows then no longer fit below the menu and toolbar. The margin should appear only when the screen really has room for it.

Today the mdiZORV constructor reads the screen's available geometry and resizes the main window to fill it, minus a margin of kMargemTela. It keeps that margin whenever the available width is at least kLarguraComMargem (1024) and drops it otherwise. The tight dimension is the height, though. Below the menu and toolbar, the tallest document windows need all of a 600-pixel screen, so a wide, short screen gets a margin it has no room for.

I'll change the test to use height, with the threshold at 768 in a renamed constant, and update its comment. A screen 800 wide is normally 600 high, so it still gets no margin. Widths alone also stop mattering: a screen 800 wide is still probably short enough to drop the margin, since such screens are rarely 768 or more high. I considered requiring both width and height to pass. Height alone is simpler and matches the stated need, but the rare narrow and tall screen is worth keeping in mind. A test should check that an available height of 767 gives the full size with no margin, and that 768 gives the work area minus 40 on each axis.